When the audio server stalls long enough that the mic watchdog forces a restart during a recording, the recording comes out shorter than the time it was held. The seconds before the reopened microphone delivers again are simply dropped, so the audio no longer lines up with wall-clock time. This affects calls and voice messages that share one capture. What is wanted is that a recording keeps its whole span through such stalls, with silence wherever the microphone gave nothing. The recorded length should match the time the recording was held, within a fraction of a second.

Today AudioRecorder::start always calls stop() first, then emplaces a fresh pacer and restarts _clock. So when the watchdog reopens a silent device, the pacer and its notion of where the span began are thrown away. Whatever time passed between the stall and the first new fragment is never accounted for, and the recording loses it. The pacer also only gets fresh bytes through add(fresh) with no timestamp. It therefore cannot tell where audio was missing, only how much has arrived.

I'll treat a reopen at the same sample rate as a restart. In that case I close only the source, keep the pacer and clock, and have the pacer learn arrival times, so add takes the clock reading. It can then fill gaps with silence at the right place instead of padding at the end. Starting a new span on every reopen is the simpler path the code suggests, but it is exactly what drops the time. Failure paths after an early return (no device, unsupported format) must now call stop() themselves, because a restart no longer clears state up front. I'm also splitting reading out of deliver into readFrom and adding a catchUp path so pending audio can be flushed.

The test drives the real stack. It starts streaming, holds the mic for recording, and stalls until the log shows the watchdog restart message. It then waits for 25 chunks, releases, and sums the bytes of the chunks that came after the hold. At 2 bytes per sample at kCallSampleRate, the recorded milliseconds must be within 200 ms of the held time. The pacer's own tests separately check that silence lands where the microphone was late, stopped or gave nothing.